When the sound module is missing or damaged, every sound is silently lost and nobody learns why, while printing at least explains itself. The learner should be told once, in German, and asked to reinstall. Both modules should load only when first used, never ahead of time.

QtPrinter loads its printing module at the first use or through preload(), which simply calls printer(). QtSound has a matching preload() that uses warmUp() on ISoundModule. The program probably calls both after its first paint. I am dropping early loading entirely, so each module loads only at its first use. That makes preload() on QtPrinter unnecessary. I remove it and correct the class comment so it no longer mentions preload(). Any caller of QtPrinter::preload() or QtSound::preload() still needs a look, along with the first_use timing tool, which drops its preload/cold mode.

On the sound side, ISoundModule goes away and the module factory returns plain ISound. QtSound gains a tellMissing callback and a told_ flag, so the German message goes out exactly once. By default it appears as a box posted through QTimer::singleShot, so no event loop runs inside the drill handler. The tests should pin down four things: stop() before loading says nothing, several plays say it once, the message names kSoundModule, and with the real module nothing is said.